The Form 6765 capitalized and deducted expenses schedule accepts an entry whose kind (its description) is longer than 100 characters. Such a description is probably too long for the e-file field. The return should instead be stopped with a clear fatal error on the 6765 input page, the same way it is stopped today when an entry lacks its kind, line number or amount.

Today TxmCapExpensesDedAmountsSchedule::CheckForErrors walks the rows. A row passes when it has a non-empty kNoteDescription, a LineRef of one to five digits and a non-empty Amount1. Any other row gets one AddFatal on Input6765 with the "each entry needs its kind, its line number and its amount" text. Nothing limits the length of the kind. I want a second, separate refusal for a kind longer than 100 characters, with its own message, so the user knows what to fix. I'll add a limit of 100 next to XCBS_MaxShortExplanation. I'll also pull the AddFatal call into a small lambda so both refusals share the page lookup and the message prefix. The missing-field check runs first, so an empty kind still gets the original message. Exactly 100 characters must pass, and only a length above that is refused. Each bad row still sets found, and each bad row still adds one error.

The existing test cases only vary the line and the amount, with the kind always set. I'll add a Kind field to each case and set it on kNoteDescription. I'll add an empty kind, which is refused. I'll add a 100-character kind, which passes, and a 101-character kind, which is refused. The test already checks that a refused row produces exactly one error on the page, and that check now pins the new limit too. I'll print the kind's length in the failure output so a failing case is easy to spot.